When the keyer's serial adapter is unplugged between sends, the keyer window still shows the device as open. The next send then goes to a port that no longer exists instead of opening the device again, so the text is lost. The next send should notice the missing device, reopen it (for example once the adapter is plugged back in) and key the text.

Right now WKTransmit checks only at the end of a send whether the port has gone: if G.WinkeyVersion is nonzero but modWinKey::deviceIsOpen() is false, it resets the version to 0 and sets the labels to "Closed" and "Version #". At the start it checks only G.WinkeyVersion == 0 before calling cmdOpenWinkey_Click. So a port that vanishes after the last send ends, perhaps found dead by some other write such as a speed change, leaves G.WinkeyVersion nonzero. The open is then skipped and the buffer is sent into nothing.

I'll move that check into a private helper and run it both before the open test and after the loop. The existing mid-send behaviour stays the same, and a port found gone between sends leads to a reopen. The helper gets declared in the header. One test should open the device, swap in a new pty, make a write such as the speed box find the old port gone, then send "CQ" and expect version 23 and "CQ" on the new device. The existing mid-send test can go on to send "TU" after a replug.